Every dialog test that checks a refused OK press spells out the same steps by hand: OK must fail, exactly one expected message must appear, focus must land on the right control, and the step line must stay unchanged. These copies have drifted; some skip the focus or the line check. I want one shared way to express "OK is refused" so every dialog test checks refusals the same way.

In this file, the parameterised refusal test presses OK and asserts it fails. It then compares the message ids with a single-element vector, checks FocusId against the expected control, and checks that StepLine equals the line captured before the press. The terminal test repeats the first three checks for IDS_DLG_SAME_TERMINAL on Dlg::kLowCombo. It then checks only the refused press and the message for IDS_DLG_TERMINALS_NOT_JOINED after planning IDYES. The same block is pasted across the other dialog suites, and ANGL guards focus with `focus >= 0` while TR skips focus entirely. So I'm pulling it into dialogchecks::expectRefused(h, message, focus, line). Focus and line are optional, and a negative focus means "don't check", which keeps the ANGL and TR behaviour. The not-joined call passes only the message, because focus there was never asserted.

One catch: QVERIFY and QCOMPARE only return from the function they sit in. A failure inside the helper still marks the test failed, but the caller carries on. I need to decide whether the follow-up steps here (clearing messages, planning IDNO, pressing OK again) running after a failure is acceptable. This file also needs the DialogChecks.h include if it doesn't have it yet. The cases the helper must pin down are: a wrong message id fails; a wrong focus fails only when focus is given; and a changed step line fails only when a line is given.